Replacing a file today writes a temporary copy and renames it over the target, but nothing forces the data or the rename onto stable storage. After a power loss or crash, the target can turn up empty or stale even though the call returned true. Callers that store state which must survive a crash need a way to ask for a durable replacement. Callers that do not care should keep today's faster behaviour. Callers also want a way to flush an existing file's data on its own.

Right now `ReplaceWholeFile` opens a temporary named from the path, pid and an address, then writes the bytes. It copies the old file's permission bits onto the temporary with `fchmod`, closes it, and renames it over `path`. On a failed close or rename it unlinks the temporary and returns false; a failed `fchmod` is ignored. Closing does not flush the page cache, so the rename can reach the disk before the data does, and the rename itself sits only in the directory's cached state. A crash can therefore leave a zero-length or old file where the caller was told the new one is.

I'm adding a `Durability` argument to `ReplaceWholeFile`. With `kCached` it behaves exactly as now. Otherwise I `fsync` the temporary before closing it. If that fails I treat it like a close or rename failure: unlink the temporary and return false, so a half-flushed copy never becomes the target. After the rename, the folder holding the path has to be synced too, or the new name may not persist. `FolderOf` handles a bare name (".") and a file at the root ("/"). `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. If that last step fails, the replacement has already happened, so returning false means "not known to be durable", not "not replaced". Callers should understand that. I'm also exposing a separate `SyncFileData` that uses `fdatasync`, for callers that write in place and only need the data flushed.

Every caller of `ReplaceWholeFile` and its declaration need the new argument, and each call site needs a deliberate choice of durability. Tests should check several things. Both modes produce the right contents and keep the permissions. No temporary is left behind after success or failure. A path without a slash works. `SyncFileData` returns false for a missing file. Actual crash durability can't easily be tested, so the tests can only confirm the success paths return true.